The test WithNothingConfiguredOnlyLocalSocketsAreUsed fails in AddressSanitizer builds. It runs the conversion under strace, and the sanitizer's leak checker cannot work while a tracer is attached, so the traced process exits with an error. The test should pass in sanitizer builds as it does in normal builds.

The test first checks that strace works at all, skipping otherwise. It then runs convertOnce under strace with -f and a trace filter on connect, sendto and sendmsg, and asserts on the result. In an ASan build, LeakSanitizer runs at process exit. It cannot do that while being traced, so it reports failure and the exit status becomes nonzero. That looks like a conversion failure even though the network behaviour under test is fine.

The narrowest fix is to turn off only leak detection, only for this test. I'll use the ScopedEnv helper to set ASAN_OPTIONS for the test's scope. I'll read the existing value with std::getenv and append ":detect_leaks=0", so any options the build or CI already sets are kept. That needs <cstdlib>. If the variable is unset, the value starts with a colon, which ASan probably tolerates. In non-ASan builds the variable is simply ignored. Skipping the test under sanitizers would lose coverage, so I'm not doing that.